After an update, the "What's new" dialog is supposed to appear on startup, but on a busy machine it can be delayed indefinitely or never show. It should appear promptly once the version check decides to show it, however busy the main loop is.

In run_version_check, when check.show_whats_new is set, I queue the dialog through idle_add_once with a weak context reference. With no priority given, it probably runs at idle priority, which sits below the default priority used by redraws and the periodic preview polls. If those keep the loop busy, the idle source keeps losing and the dialog never opens. The fix is to pass G_PRIORITY_DEFAULT so the callback competes fairly with that work. I need to confirm idle_add_once accepts a priority argument, or add one that defaults to the old idle priority so other callers keep behaving as before.

I still want it deferred rather than called inline, because the window should finish setting up first. The weak.lock() guard still covers the window closing before the callback runs. A test should check that the callback fires while higher-priority sources keep being scheduled.